In the catalogue window, if I click a torrent and then type a filter that hides that row, Rate Torrent still acts on the row I can no longer see. Once the selected row is filtered out, Rate should behave as if nothing is selected. It should show the usual prompt to click a torrent first.

The catalogue view gets its list narrowed by the filter box, which is opened with Ctrl+Shift+F from any tab other than Search. The Rate button probably reads the current selection or current index without checking whether that row still passes the filter. So a row clicked before filtering can stay "selected" while hidden, and Rate would rate a torrent the user no longer sees. The fix belongs in the window code. Either the selection is cleared when the filter hides it, or Rate checks whether the selected row is visible. The first choice keeps Rate's existing "nothing selected" path as the only branch, so I lean toward that. I still need to look at how the proxy and the view keep the selection.

In the existing filter test I pick the first row whose name is not in the expected filtered list. This relies on the test's existing check that the expected list is smaller than the full set, so such a row exists. I click it, then apply the filter. Clicking Rate should then give "Click a torrent in the list first, then Rate Torrent." After that the test closes the message so the later assertions in the test still run.